The test company builder can only store memos whose totals are the plain bill less the discount. It cannot describe a memo with a VAT percentage or a typed commission, where the memo window's footer rounds the total to whole units. We want tests to seed such memos exactly as the window would store them, so the ledgers, statements and printed memos can be checked for a rounding row and for figures that add up.

Today MemoRow holds the user, the discount, the amount paid, the pay account and the project. The builder stores each memo with its total, received amount and balance, and the balance is the total less what was received. Nothing in the row can say "VAT at some percent" or "the commission was typed over the proposed one". So the footer's rounding never appears in a test book, and the rows a ledger or report adds for it go unexercised. I'm adding a vatPercent string and a commissionTyped flag. When either is set, the builder drives trade::MemoTotals the way the window does rather than re-deriving the arithmetic in the fixture. It sets the VAT percentage, zeroes the commission percentage and commission, and sets the bill. If the commission is typed, it clears it and enters the discount. Then it enters what was received and reads back the commission, VAT, total and balance. Reusing the footer keeps the fixture matched to the window if the rounding rule changes.

The comment on MemoRow should carry a worked example: a bill of 1000 with VAT at 15 % and a typed commission of 33 gives VAT 145.05 and a total of 1112. Edge cases for the new test book are a commission that takes the whole bill (total 0) and halves, which round to the even unit. Memos that set neither field keep the old path untouched. The test should pin down that each ledger lists a memo's rows together and shows the rounding as its own row. It should also check that each printed memo adds up to its total.